Quorvane can place hub items into a target app's folder as copies as well as links. The app's listing, though, does not recognise those copies. An entry that is a plain folder with the same name as a hub item gets the ordinary classification, so the user cannot tell whether it is a copy Quorvane made or something of their own. For a copy, the listing should show whether it still matches the hub, whether the hub has moved on since the copy was made, or whether the copy was changed in place. Without this the user cannot judge whether a copy is safe to refresh.

Today `TargetListing` only knows the hub settings and folder access. `describeEntry` builds a `TargetAppSkill` from the entry's path and the reached hub. It sets `hasNamesakeInHub` and then takes `state` from `skill.classified(...)`. Nothing there knows which entries Quorvane itself put down. A copy is a real folder, so it looks exactly like a user's own folder that happens to share a hub item's name. What is missing is the record of what was placed. That lives in the model as `SkillLinkRecord`s, which now carry an optional `contentHash` of the copied content.

So the listing needs the `ModelContext`, and the constructor takes it ahead of the hub settings and access. Every place that constructs a `TargetListing` has to pass the context. I still need to find those callers across the project and update them, probably the workspace or wherever the linker objects are wired up. From the context I gather, per app, a map from item name to recorded content hash. Only records whose `targetAppID()` matches the app and that actually have a hash are included. Records without a hash are links, or copies recorded before hashing existed, and they keep their old classification.

In `describeEntry` I keep the existing classification as the default and override it only when three things hold: the hub was reached, the entry is not a symlink, and its name is among the recorded copies. Then I ask `copyStateOf` from the placement code to compare the entry, the hub's namesake, and the recorded hash. Its answer maps onto three new item states: `copyCurrent`, `copyOutdated` and `copyModified`. I reuse that comparison instead of hashing locally so the listing and the placement planner agree on what "current" means. The planner already reads the same records, with their hashes, to decide what may be replaced. Without a hub there is nothing to compare against, so the plain classification stands.

I gather the copies once per `list` call, outside the `withFolder` lambda, and pass them down to `listFolder`. That keeps the lookup off every entry. `listFolder` becomes private. Its only purpose now is serving `list`, and exposing it with a copies argument would leak an internal detail. Any outside caller of the old public `listFolder` has to be checked and moved to `list`. `entry` computes all the app's copies for its single item as well. Note the header comment: a recorded copy is read whole to tell whether it is current. Listing is therefore heavier for apps that use copies, which seems acceptable since only recorded copies are read.

Edge cases worth thinking through: a recorded copy that the user replaced with a symlink is not treated as a copy. A recorded copy whose hub namesake is gone goes to `copyStateOf` with a hub path that does not exist, and I should confirm how that function answers in that case. A user folder with the same name but no record keeps its old state.

Tests should build a hub item, copy it with a recorded hash, and check that the listing shows it as current. Then change the hub item and expect outdated. Then restore it, edit the copy, and expect modified. They should also check that an unrecorded same-named folder and a symlink are unaffected. Existing tests that construct `TargetListing` need the context added.